The login-item tests check a failed rewrite in a standalone slot, failedWriteKeepsPreviousEntry, that builds its own enabled entry from scratch. That repeats setup the toggling scenario already does, and it splits one life cycle of the single autostart entry across two tests. I want the failure case checked as a step inside that toggling scenario: after an entry exists, a rewrite that fails must keep the earlier entry, still report enabled, and leave exactly one file in the autostart directory. Coverage must stay the same, with one fewer test slot to maintain.

Right now failedWriteKeepsPreviousEntry enables a manager for /usr/bin/kestrum. It then tries a second manager with a path over 400 characters while TestSupport::FileSizeLimit(64) is in force. It asserts that setEnabled returns false, that isEnabled is still true, that the content still names "/usr/bin/kestrum", and that filesIn(m_autostart) holds only com.orvell.kestrum.desktop. togglingRewritesAndRemovesOneFile already ends in a suitable state just before that point: the moved manager has rewritten the entry to "/opt/kestrum/new/kestrum". So the failure step can sit right after that and compare against the moved exec line, with no separate setup. I'm folding the decision-engine metrics checks into termsFromTheStores the same way, so both suites follow one pattern.

Where the step goes matters. It has to run before the "other programs' entries" part writes org.example.other.desktop. Otherwise the filesIn check would see two files and could no longer show that no temporary file is left behind. The size limit stays inside its own block so it is released before the later steps write again. The tooLong manager uses the same m_autostart and file name as moved. That is why its isEnabled still reads true, and why checking moved.launchAgentURL() reads the same entry.

The step should pin down four things. setEnabled fails under the size limit. The entry still reports enabled. Its content is exactly the previous exec line, byte for byte. The directory holds only the one desktop file. Once the step is in place, the old slot and its declaration under private Q_SLOTS go away, and the data-driven entryNamesThePathExactly stays as it is.